Two dialog tests each carry their own copy of the code that draws a list-view item's picture through the list's image list. One counts the colours to decide whether a thumbnail was rendered, and the other reads one row of pixels. The copies differ: one reads a DIB section and the other uses a screen-compatible bitmap with GetPixel. The drawing should live in one place in the shared test bed, so both tests work from the same pixels.

Today ThumbnailDrawn asks the list for its normal image list and the item's image index, and fetches the icon size. It then draws into a 32-bit top-down DIB section and counts distinct colours, masking off the top byte. ListItemPictureRow takes the same steps but draws into a bitmap made with CreateCompatibleBitmap on the screen DC and reads one row with GetPixel. I am adding one helper to the dialog test bed, ListItemPicture, which returns a ScreenPicture. Its header will pull in screen_capture.h. I take the DIB-section approach rather than the compatible-bitmap one because it does not depend on the screen's format, and it reads all pixels at once instead of calling GetPixel for each one. Each BGRA word becomes a COLORREF through RGB, so the alpha byte is dropped and callers get the same type GetPixel would have given.

The failure cases stay as they are: no image list, no item, a negative image index, or no icon size all give an empty picture. If the DIB section fails to allocate, bits stays null and the picture comes back empty with no width or height. ThumbnailDrawn then counts distinct COLORREFs and keeps its "more than 8" rule. ListItemPictureRow returns empty when y is at or past the height, which covers the empty picture, and otherwise slices out row y. A negative y is not guarded, as before. The tests should show that a rendered thumbnail still counts as drawn and that a rendered item's row still carries the expected colours.